Messages that Qt itself writes to the terminal (warnings, debug output) are printed raw. When they carry text from outside, such as a display name or a file name, control characters can garble or reconfigure the terminal. They should be escaped the same way as our own terminal output.

The escaping function, command_line::printable, currently lives with startup command-line handling. This file includes that header only so it can run the running instance's holderDisplay() through it before the "already running" message goes to stderr. To escape Qt's messages, I want a message handler installed in main right after the SIGPIPE setup and before command_line::handle runs. That handler needs the same escaping. Having it depend on command_line would tie a generic terminal helper to argument parsing.

So I am moving printable into a small shared header under settings, in namespace marumi. This file then calls marumi::printable and stops including the command-line header. The running.empty() branch and the outcome suffix stay as they are. Other callers of the old name probably need the same update, and that still needs a look. Tests should check that control characters in a display name and in a Qt warning both come out escaped, and that plain text passes through unchanged.